The IFF picture codec and several neighbouring sources and tests do not follow one consistent formatting style. Many lines run past the project's column limit, a HAM `switch` packs each case label, statement and `break` onto one line, and include blocks are not in sorted order. This makes diffs noisy and review harder, and it means every later edit that runs the formatter pulls in unrelated whitespace churn. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the IFF reader and writer mix formatting styles. The `Tag` helper's shift-and-or expression sits on lines that are too wide. The bitplane gather loop in `ReadIff` is a `for` with its body on the same long line. The `keep`/`high` declaration pair overruns the limit. The per-pixel value expression in `WriteIff` does too. The HAM decoding `switch` uses compact one-line cases such as `case 1: hold.b = ...; break;`. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so any touch to the file would reformat large stretches of it.

The same drift appears elsewhere. In the halftone and resampling source, includes are out of order and `Level`/`NearestLevel` are one-line functions, `Level` too wide. In the picture tests, aggregate initialisers put two entries per line with hand-aligned padding. I'd rather apply the formatter across all of these at once than hand-wrap only the worst lines. Hand fixes would leave the tree still disagreeing with the tool, and the next person to run it would inherit the noise.

I want to be careful that this stays purely whitespace and line-break work. The expressions must keep the same operators and operands. That covers the HAM update `uint8_t(high | (hold.b & keep))`, the `bpp == 24` ternary in the writer, the `32768` rounding in the resampler, and the TIFF tag patching in the damage tests. Expanding the `switch` into one statement per line must keep each `break`, so there is no new fall-through. Reordering includes is the one change that could in principle alter meaning. Those headers are project-local, though, and probably self-contained, so sorting them should be harmless. It still deserves a build to confirm.

The formatter will make a few slightly awkward choices that I'll accept rather than fight. A comment in the TIFF test wraps so that "array)." ends up alone on a line. The nested ternary choosing `depth` in the round-trip test gets realigned with wider padding. The `kFormats` table and the `Samples` list become one entry per line. These are cosmetic, and overriding them with suppression comments would defeat the point of a consistent style.

For verification, no new test is needed because behaviour must not change. The existing round-trip tests are the check that matters: every own-format writer against every depth, including IFF, plus the picture-damage tests and the BMP variant tests. They should all still pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the result is stable, and keeps later changes free of formatting churn.